The catalogue list configuration type and its per-screen builder functions are named "spec". That name is vague, because the struct is really a bag of display and behaviour options for the list. Rename the type, its header, and the builders used by the home, courses and lessons screens so the naming reads clearly and consistently across the feature.

Today every catalogue screen builds a CatalogueListSpec through a static listSpec function: HomeScreen, CoursesScreen and LessonsScreen. The result goes to CatalogueList, which keeps it as m_spec and hands it on to CatalogueGrid and CatalogueCardDelegate. The struct holds headings, column count, card height, card look, title lines and overflow, and the fetch, count, card, open and header callbacks. All of these are options the caller chooses, not a specification. I am renaming it CatalogueListOptions in catalogue_list_options.h, renaming listSpec to listOptions, and renaming member and parameter names from spec to options.

This is a pure rename with no change in behaviour. The nested CardLook and TitleOverflow enums move with the type, so every qualified use has to follow, including the delegate's members. The CatalogueList::heading parameter changes too. I still need to check that nothing else includes the old header, such as tests or build file listings. The existing tests should compile against the new names and keep passing unchanged. No new test is needed beyond confirming that the build succeeds.